Opening the setup window is slow when there are many persons and group members. Before it is usable, the operator waits while the person names, the first person's details and the group tree load. The window should come up promptly. Its lists and the first person shown must stay the same, and failures must still stop the load as they do now.

The setup window's load opens a dynaset over Persons, held in the shared grsPersonList, and walks it row by row to collect names. It then moves back to the first row to fill txtName, txtUnit and cboCompany, and closes it. The group tree is also filled row by row, from a recordset per group table. Each field read costs a round trip through the record set, so on a large file the operator waits. I will read the names with a single readRows call. A null name still shows the names read so far and then throws Failure 94. The first person's fields come from grsPersons, which the load already opens for browsing, so grsPersonList can go from SharedState. I could have kept grsPersonList and only changed how it is walked, but that still opens a second set over the same table.

For the groups, RefreshGroupView already builds the tree aside with readRows. I will share that code through a loading flag. When loading, it adds each table to Combo5, treats a nameless member as Null error 94, and leaves the last member current. A plain rebuild leaves no item current. The connection can also open with OPEN_NOMUTEX, because only the window thread uses it. The load test must no longer expect grsPersonList to be closed. It should still check that the browse sets stay open and grsWork is closed.